The "Association de fichiers" dialog has two problems. Coming back to it from another program re-ticks boxes the user has just cleared. Its save-failure message is a hard-coded French string that does not say whether the associations list or the settings failed. Errors should use the program's translated messages.

Today the dialog header declares a constructor taking only the FileAssociations and a parent. In event(), FormActivate runs on every WindowActivate, so each time the window regains focus it reloads the owned extensions and overwrites what the user has ticked or cleared. ValiderClick accumulates one bool across all twelve extensions. On failure it shows a fixed "Impossible d'enregistrer…" text naming mimeapps_path, whatever actually failed.

I'll make FormActivate run on a non-spontaneous Show, which happens when the dialog opens and not when focus returns from elsewhere. The header comment on FormActivate should say that. For errors I need the message table, so the constructor takes a const MessageTable& and keeps it as a reference member. The table is forward-declared in the header, and main passes main_window.messages.

ValiderClick keeps one message for the batch. It takes associations_.echec() from failed calls and keeps liste_associations once it is seen. It then shows str_dsk_full with the display name of the path, or str_ini_impossible for a settings failure.

Tests should check these points. Reactivating the window keeps a cleared box cleared. Reopening it re-reads the state. When both kinds of failure happen in one batch, the associations-list message wins.